The inherent-filtration fit can only take one HVL, measured at one kV with no record of the added filter it was measured through. We want to fit several measurements of one tube, each at its own voltage and optionally with HVL2, and have every report say what each point gave. Today the CSV output also drops the fitted filtration and the beam quality. Batch runs cannot report quality at all, and they print an area dose even when none was given. Users need all of this in machine-readable output, not only in the text report.

Right now a Calculation carries `fittedTo`, a single measurement. `ReportJson` writes only `inherent_mm_al` when it is set. `TextReport` appends one parenthetical, "fitted to HVL1 … mm Al at … kV". `CsvReport` writes either the spectrum bins or the per-thickness joules, so a fitted inherent filtration or a requested beam quality never reaches CSV. `BatchHeaderLine` and `BatchLine` have no notion of quality. The batch CSV row always writes `c.areaDoseGyCm2`, even for a row that never stated an area dose. Without a dose, the text batch line reports either the error or "no area dose".

The calculation is going to hold a fit made of several points instead of `fittedTo`. Each point keeps its HvlMeasurement (kv, HVL1, optional HVL2, angle, added Al and Cu) and its own fit result (the inherent filtration and the model quality). The calculation also gets `fitAt`, which tells how far the tube voltage lies outside the measured voltages. The reports must follow that structure. In JSON I add a `fit` object. It holds a `points` array with each measurement, its fitted inherent value and the model HVL2, plus `kv_outside` and `far_outside`. When no HVL2 was measured I write `hvl2_mm_al` as null so the key is always there. In text, a fitted inherent filtration gets two fixed decimals, because a fitted value is never round. The line then says whether the value comes straight from the one fit or is interpolated in kV between several. After that comes one line per point, and a closing note when `FarOutside()` says the nearest fit is being used. `Decimals` can delegate to the shared `FixedText` rather than keep its own snprintf.

For CSV I considered a separate block or second table for fit and quality. That breaks simple readers, so I append the fields as extra columns to every row of the one table instead. `inherent_mm_al` is added when there is a fit, and the five quality columns when quality was asked. The quality column names go in one constant so the batch header uses the same names. When there is neither spectrum nor dose but there are extra fields, the output becomes a single header and value line, with the leading comma stripped from both. When a spectrum has no quality, the five fields stay empty (",,,,"), so the column count stays the same.

Batch gets a `quality` flag on both `BatchHeaderLine` and `BatchLine`, so the header and rows agree. In CSV the quality columns go before `error`, and a failed row fills them with empty fields. In JSON a failed row has no calculation, so `ReportJson` writes no quality key; I set `quality` to null there to keep every line's keys the same. The area-dose column becomes empty unless `c.areaDose` is set. In text, an error now returns early. A line with quality shows HVL1, HVL2, homogeneity, mean and effective energy, or "no beam quality", and joins the dose part with "; " when there is a dose. Without quality and without dose it still says "no area dose".

Callers of `BatchHeaderLine` and `BatchLine` need the new argument. The command-line side also has to accept the several-point form of the HVL option, plus the Al and Cu measurement options. It must stop demanding `--area-dose` when only quality or a fit is asked for. The GUI fit window probably needs a points table as well. All of that still needs a look.

Tests should pin down several things. The CSV header gains `inherent_mm_al` and the exact quality column names, in order. A one-line CSV appears when neither spectrum nor dose is present. Empty quality fields keep the column count. The batch area-dose column is empty when no dose was stated. JSON `fit.points` carries a null HVL2 when none was measured, and failed batch JSON lines carry `quality: null`. The text report shows the interpolation wording for several points and the far-outside note.